In the test KeptPerObjectFlagAnnouncedAndForgotten, the tuple comparison of the two sttr offsets is spread over three lines. The neighbouring assertion puts the same kind of tuple on one line. The assertion should be laid out the same way so the test reads uniformly and is easier to scan.

Right now the test checks the offsets for a and b after the two moxlib_update_sttr_offset calls. It builds a std::tuple of both moxlib_get_sttr_offset results, wraps the lines, and compares it against std::tuple{44u, 12u}. The very next assertion, the per-handle check on `other`, keeps its whole actual tuple on one line. Apart from the calls and values they check, the only difference between the two is formatting. In another test file, grouped tuple comparisons of this style are being adopted, so these layouts should be consistent.

I am joining the actual tuple and the expected tuple onto one line. I am not moving any calls or changing any expected values. The evaluation order inside the braced std::tuple stays the same, so behaviour does not change. That matters because the next assertion passes a null pointer to update and expects 22u back. The test still pins a=44 and b=12 with no logic change, so the only thing to confirm is that it still compiles and passes.